Two host USB tests check what happens when a cutter's device node cannot be opened, and each hand-writes the same raw capget/capset calls. These calls take root's file-permission override away from the thread and later put it back. The copies are fragile. In the backend test, a failed ASSERT returns early and leaves the thread without its capabilities for whatever runs next on it. The restore step also does not return the thread to exactly the state it started in. I want one shared, reliable way for a test to act as an ordinary user for a bounded stretch, and for these tests to use it.

Both tests currently do the same thing. They call SYS_capget and clear CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set, then call SYS_capset. They run the code under test, and afterwards set effective to permitted and call capset again. Neither checks the syscall return values. The restore is a separate statement at the end. In HostBackend.DeviceNodeWithoutAccessGivesAccessDenied, an ASSERT_EQ on the listing sits between the drop and the restore, so a failure there returns early and never restores anything. The comment says "the test ends here", but the thread lives on. Restoring to permitted is also not the same as restoring to what was effective before.

I'll move this into a scoped guard, WithoutFileOverride, in its own header under tests/host_usb. Its constructor drops the two capabilities and its destructor restores the saved effective set, so early returns and failed assertions unwind cleanly. Keeping it per thread matches how Linux capabilities work. That means the guard only helps if the open happens on the thread that holds it, and I need to confirm this for every path. In RealCutters I'm also replacing the forward declaration of wWinMain and the inline Deadline with a RunProgram helper. I still have to check that RunProgram calls wWinMain on the calling thread and does not hand it to a worker thread, or the guard would have no effect on the open. I'll build the job with MakeJob before entering the guard's scope. In the old code the job was built after privileges were dropped, and writing it may need the override. The exit code is captured inside a block so privileges come back before the message assertions run.

The tests should still show that the backend reports ERROR_ACCESS_DENIED while the sysfs instance ID stays readable. They should also show that the program exits with 1 and shows the "Unable to estabilish communication with the device" message. Once the guard's scope ends, the thread should have its original effective set back.